During a product conversion started from the window's progress page, the progress bar gives the user no sign of intermediate progress, or it is not verified that it does. The bar should move through meaningful stages up to completion and then reset, so users can see the conversion is advancing.

The test ConversaoEntreProdutosPelaJanela drives the wizard to page 4, clicks btnIniciar and checks that it lands on page 5 with no errors and pbProgresso back at 0. That final check is satisfied whether or not the bar ever moved. So a conversion that never reports progress still passes. I want the conversion code to push progress into the bar at fixed stages, 10, then 50, then 100, and then reset it to 0 when it finishes. The production side probably needs to emit or set these values from the conversion routine, and that still needs a look.

For the test, I connect to QProgressBar::valueChanged before the click and collect every value in order. Expecting the exact sequence 10, 50, 100, 0 pins down both the stages and the reset. Reading value() only at the end would show only the final state. Because valueChanged fires only when the value actually changes, repeated sets of the same value will not appear. That is acceptable here.